Horizontal splits with many elements in a wide area are very slow when the spacing is not positive, that is zero spacing or an overlap. In that case the gap-gathering shortcut does not apply. With Flex::SpaceBetween, SpaceAround and SpaceEvenly, a 2000-element split over 30000 cells can take minutes and visit billions of cells. Start, Center and End do up to twice the work. These cases should scale about as well as the positive-spacing case does, and a scaling test should guard against this.

Today solve_gathered_gaps only pays off when the gaps come out positive. For Start, Center and End it gives up outright unless the spacing gap is positive and k·gap fits inside a1 − a0. A split whose gaps come out zero or negative proves nothing near by, so the caller falls back to solving the compact form as it stands. With Spacing::space(0) or Spacing::overlap(2), that fallback is what the Space* modes hit, and it is what makes them so expensive.

My plan is a second try on a padded span. After the gathered gap G comes a pad of n + 1 times the area, held there by a required constraint. Every other constraint that refers to the whole area still means the real area, not the padded one. This makes the gathered problem a relaxation of the usual arrangement. If its best split can spread the gaps out evenly with every boundary inside the area, that split is also a best split of the usual arrangement. Otherwise we still fall back to the compact form.

This needs a few supporting pieces. kArea terms in SplitSolver::add must read separate area bounds (area_start_, area_end_) rather than start_ and end_. Those bounds default to start and end in the constructor and get exposed through a set_area on the builder. solve_gathered_gaps takes a padded flag. The pad only goes last, after G, so when the boundaries do not start from the end I skip the padded try. Start, Center and End without a positive spacing try only the padded span.

For the test, I add a default spacing parameter to work_of and include <string> for the trace label. For both space(0) and overlap(2), and for all six non-legacy flex modes, the cell_updates of a 2000-element split over 30000 cells should stay within twice the positive-spacing SpaceBetween baseline.